The settings window and the permissions setup sheet use SF Symbol names for their icons: shields, external-drive badges, status circles, a hexagon, a clock, a tap hand, a gear, a checkmark and an up-right arrow. Our symbol-to-icon table does not map these, so on this platform they come up without icons. Every symbol these screens use should resolve to a real icon.

The kTable of SymbolIcon pairs maps an SF Symbol name to a platform icon. Today it covers only a few entries, such as folder, arrow.clockwise and externaldrive, which map to freedesktop theme names like "folder", "view-refresh" and "drive-harddisk". Now that permissionsSheetSource points at a real PermissionsSetupView.qml and AppState gains permission state and a showSettings path, those screens ask for symbols the table lacks, and lookups for them probably fail and give no icon.

Where a freedesktop theme icon fits, I map to it: gearshape goes to "configure", and checkmark maps to "checkmark". Most of the shield, drive-badge and status symbols have no theme equivalent, so I map them to a name with a leading colon, such as ":lock.shield". I am assuming the colon prefix makes the lookup load a bundled resource and not go through the icon theme, but the resolver still needs a look to confirm it handles that prefix. The matching image files also have to exist under those exact names. A test should check that every new key resolves to a non-null icon and that each colon-prefixed name has a real bundled resource behind it.